Every fixed group write that receives an object document builds a fresh heap-allocated list of allowed key names, one per unscoped item plus the caller's extra names, before it checks for unknown keys. Rows declare only a few dozen items, so this allocation is avoidable work on a hot path. The wanted outcome is no allocation in the common case, with unchanged behaviour. An unknown key is still refused and named, and item lists longer than any row declares must still work correctly.

Right now `fixed_write_allowing` reserves a `std::vector<std::string_view>` sized to the items plus `extra_keys` whenever the document is an object. It pushes each item name whose `scope` is unset, appends the extra keys, and passes the vector to `reject_unknown_keys`. The vector is only a temporary list of views, so the heap allocation buys nothing when the list is short. Rows declare a few dozen items at most.

I'll keep a fixed inline array of 48 views on the stack. A `heap_names` vector is resized only when items plus extras exceed that. A `std::span` points at whichever buffer is in use, and I fill it by index and pass `names.first(used)` so that only the filled slots are checked. Capacity is sized by the total count even though scoped items are skipped, so the writes can't overrun. I'm not using a small-vector type, because it would add a dependency for one local buffer. Growing conditionally keeps the large case correct without special logic. This needs `<array>`. It also probably needs `reject_unknown_keys` to accept a span, which I still need to check.

The test should cover both sides of the threshold. Three items and a hundred items, with the extra name "extra" allowed, should accept reordered item keys and the extra key. They should refuse a key just past the last item ("k3", "k100") and a stray key that appears before a valid one ("zz"). The refusal's `field` must name the offending key, which confirms that every item and extra is compared in both storage paths.